The shared hotkey notes say only that a press posts WM_HOTKEY, not what happens while the key is held. The boss key flips the window between hidden and shown on every WM_HOTKEY, so anyone relying on hotkeys needs the held-key behaviour stated for both X and Windows.

The module overview describes hotkey.h: one owner per combination, MOD_NOREPEAT ignored, keys go with their window, and "a press posts WM_HOTKEY". That last part hides a real difference. On X, a held key delivers one WM_HOTKEY however long it stays down. On Windows the system sends the message again with each auto-repeat. CMainWnd::OnHotKey hides the target if it is visible and otherwise shows it and calls SetForeground, so on Windows a held boss key flickers the window. Callers need to know this, and "MOD_NOREPEAT ignored" reads as if repeats never happen on either side. I am only documenting the existing platform behaviour here, not making the two platforms match.

The show-state work that goes with this belongs elsewhere. In window_show.cpp, mapping waits until the window manager has withdrawn a hidden window or kWithdrawWaitMs passes, and the boss-key-hide and boss-key-show trace marks go into OnHotKey. A test should hold the key on X and count exactly one trace mark. It should also check that a quick hide then show still leaves the window mapped.